Two test files each define their own identical helper that renders a pair problem's pairs as "l -> r" texts. The shared test utilities already render a problem's rules this way. Pair rendering should live there too, so there is one definition, and both tests should use it.

Right now this test file has a local PairTexts in its anonymous namespace that loops over p.pairs and collects p.RuleText for each one. The dependency-pairs test has a verbatim copy. The testing helpers already offer RuleTexts, which does the same loop over problem.rules. Three near-identical loops mean that any change to how tests print rules has to be made three times. The fix is to give the testing namespace a PairTexts next to RuleTexts and declare it in the header with a short comment. Both should go through one private helper that takes the problem and a vector of rules, so the loop exists once.

I am not adding a parameterised public function that callers pass rules to. The two named entry points keep call sites readable, and existing RuleTexts callers stay untouched. In each test file I add using testing::PairTexts and delete the local copy. Call sites stay the same. Each file's existing PairTexts assertions should keep passing, which shows the shared version produces the same texts in the same order.